Every time a skin control's face has to be rebuilt under a new key (a skin switch rebuilds every face), the control throws its previous face away and allocates a brand-new face with a fresh pixel buffer. That means a burst of new allocations and fresh pages across all controls, even when the old face is held by nobody else and has exactly the right size. A control should reuse its own previous face's memory when no other control shows that face. Faces that other controls share must never change under them, and a reused face must no longer be found under the key it was built from.

Today CreateFaceImage drops FFace when the key changes and looks up the shared cache. On a miss it builds the image, resets FFace, makes a new TFace and calls Keep, which always allocates a new Pixels array. The previous face is released even when this geometry was its only holder, so its buffer is freed just before an identical one is allocated.

I'll keep the old FFace in a local `last` when the key changes. If the cache misses and `last.use_count() == 1`, nobody else holds it. The cache's count probably does not take part, since it seems to keep weak references, but that needs a check. In that case I build over `last` and do not make a new face. Before refilling it, it has to leave the cache under its old key, or a later lookup with the old key would hand back the new pixels. So TSharedByKey gets a Forget that erases the entry only if it still refers to this very object, compared by owner, because that key may meanwhile point at a different face. In Keep, the buffer is reused only when it exists and the new byte count equals the old Width*Height*Bytes. Otherwise it is reallocated, and the check must run before those fields are overwritten. A shared face stays untouched: with use_count above one a fresh face is made as before.

The test should use two geometries on a picture whose pixel changes on every build. It should pin down that a shared face is not built over, that a face a single control holds is built over, that the old key then misses and rebuilds, and that the new key finds the rebuilt face.